When a vertex is dragged on the web map, it is matched back to its table row by searching for the row's position and coordinates. That is fragile when several rows share coordinates or rows move. Features built from the coordinate table should say which row each of their vertices came from, so map edits always land on the right row.

Today a Feature carries only its type, a shared coordinate list and attributes. So web_features has to rebuild the vertex-to-row link by walking the caller's rows with find_row and a cursor, matching on coordinates. Duplicate points, or rows that drift out of step, can send an edit to the wrong row. The table model now gives every row a stable key, and the feature builder knows those keys when it creates the feature. The simplest fix is to carry them on the Feature itself, one key per vertex, typed as a 64-bit RowKey. I'll share them through a shared_ptr to a const vector, the same way coords are shared, so copying a Feature stays cheap.

Features that do not come from the table, such as shapefile reads, leave row_keys null and still fall back to positional matching. In web_features I only trust the keys when the list holds at least as many as the vertices emitted. A test should check that a table-built feature with repeated coordinates sends out distinct "rk" keys in vertex order, and that a feature without keys still gets matched by position.